The TRPG diagnostic tests are written against raw register numbers: they poke and peek driver registers such as 8800 or 8825 and scan the register journal for reads and writes. Any change to the TRPG driver's register layout breaks these tests even when the diagnostic commands still behave correctly, and a failure does not show whether the diag layer or the driver is at fault. I want the diag tests to check only what the diag layer does with the driver API: which driver functions it calls, for which ports and values, in what order, and how it handles their errors.

Today the diag test fixture drives the full register simulation. It seeds counters with `poke(kRxPkts, ...)`, reads enables back with `peek(kPacketEn, ...)`, and fakes a stuck enable with an `on_write` hook on register 8800 that writes 0 back for port 16. It scripts successive counter reads through `reg_script` and counts register writes to 8821 or `kTodTestEn`. So every assertion encodes both what the diag command asks for and how the TRPG driver turns that request into register accesses. The diag source also includes `dpp_trpg.h` directly.

That coupling is the problem. The diag code only calls driver entry points such as `dpp_trpg_port_packet_en_get/set` and `dpp_trpg_tx_glb_tod_get`. Its tests should not care which register holds the packet enable or that a 64-bit counter is split into two words. I plan to have the diag source include `dpp_blk_drv.h` and to run these tests against a fake of the driver layer. In that fake, each driver getter and setter is backed by a named store keyed by port, like "trpg.packet_en" or "trpg.rx_pkt_num", and every call is recorded by name and arguments. I considered keeping the register simulation and only giving the register numbers symbolic names. That would still tie the tests to the driver's register map, so I am not doing it.

With the fake, the assertions read the way the behaviour is specified. The range setter test expects exactly three calls, `dpp_trpg_port_packet_en_set(0,8,1)`, then ports 9 and 16, which also checks the `enable & 0xFF` masking. The stuck-enable case becomes a hold on port 16 of the packet enable store, and the read-back order becomes the list of ports passed to `dpp_trpg_port_packet_en_get`. The TOD read becomes a call sequence: test mode on, get for flow 7, test mode off. Error injection moves from failing the Nth register access to failing the Nth call of a named driver function. That keeps "stops at the failing item" meaningful even if a driver function touches several registers.

Some edge cases need care. Counters are 64 bits, so seeding 0xFFFFFFFF on port 9 and 1 on port 26 must still produce a total of 4294967296. I will use a 64-bit poke so the word split is not assumed. The rate meter used to script four successive counter reads. In the fake, the third word of the tx packet store probably sets a per-second growth of 2 500 000, and the byte counter does not grow, so the printed Mpps stays 2.500000 and the Mbps stays 0.000000. In the reg-check test, a store that was never written should read as 0 through the small `entry` helper. The enable stores are checked to hold exactly one zero word.

Not everything moves over. The data and info RAM row paths still go through `kRxData`, `kRxInfo`, `kTxInfo` and the status registers, and `npsdk::fail_access` on `kRxData` still drives the failed row read. So the fixture keeps `poke` and the status constants. The invalid-port tests assert that both the register journal and the fake call log stay empty. The build for this test has to link the fake instead of the real TRPG driver, which probably needs a look in the test build files.

The tests should pin down several things. Invalid ports are refused before any driver call. A full clear touches only `kValid` ports. Reg check restores every enable to 0 and leaves the almost-full levels at 200 mod 31 and 200 mod 187. A failed TOD or row read still switches test mode off, and the read's error code is the one returned. The ETM data word is read without any call to `dpp_trpg_tx_etm_port_ram_test_en_set`.